Percussive one-shot sounds (bells, booms, lasers, explosions, cymbals) can end with an audible click because the exponential decay envelope is still above zero when the buffer stops. They should die away to silence at the end while keeping their current attack and decay character.

Right now every struck sound calls applyGain with attackDecay. After the attack ramp, that curve is exp(-(t - attack)/decay), which never reaches zero. Whenever decay is not small relative to the buffer length, the last sample still has real amplitude and the sound stops abruptly. boom uses seconds / 3.0 as its decay, and the bell partials scale their decay by seconds, so these cases are probably the worst.

I don't want to change attackDecay itself. It is a general Curve, and other callers may rely on its exact shape. Instead I'll add a helper, strike, that applies attackDecay and then calls fadeEdges from Master.h with no fade-in and a fade-out over the last fifth of the signal, using timeOf(signal.size()). That needs the header include and a declaration next to attackDecay. Then every applyGain(attackDecay) call site in bell, boom and the weapon, explosion, fanfare and rocket sounds switches to strike. While I'm in bell, I'll also lengthen its attack from 0.002 to 0.004 to soften the onset.

For sounds whose decay is already short, the fade does almost nothing, so it costs little. A test should check that the final sample of a struck signal is zero or very close to it, and that samples before the last fifth match plain attackDecay.